Today the file helpers (CKoFile and the rest) open paths below the registry root the ordinary way: they follow links, and they accept FIFOs, devices and hard-linked files. The registry refuses all of these. Anything that reaches the registry's files by path should be held to the same rules. The helpers need to know the current root from the start, and again whenever it is changed.

Right now setRegistryRoot just calls Store(&Settings::registryRoot, ...), and the file helpers never learn where the root is. So CKoFile::Open goes through an ordinary following open even for paths under the registry. The helpers are going to check each path against a confined root kept in hxos, so this settings file has to feed that root in. It has to do so at startup from the default in TheSettings(), which I'll handle with a namespace-scope initializer. It also has to do so on every change.

I can't keep the generic Store for this, because the confined root must be set under the same settings.mutex and before the generation bump. If I set it outside the lock, a concurrent setter could leave the helpers' root and registryRoot() disagreeing. So I write the body out by hand: lock, call SetConfinedRoot(root), assign, then fetch_add with release. I think this matches what Store does, but I still need to check that. Tests should check two things. After setRegistryRoot, a symlink below the new root is refused through CKoFile. The old root is no longer confined.